The test cases that drive strace run in every ordinary test run, so on machines without strace they fail or get in the way. These cases should run only in a test entry meant for strace, and elsewhere be reported as skipped instead of failed.

Two cases in this file, failedReadsChangeNothing and applyWritesOnceOrNotAtAll, use strace to make the probe's reads fail and to watch its writes. Today they are plain TEST_CASE entries, so QUORVEL_TEST_MAIN runs them along with everything else. The only guard they have is the _WIN32 check that calls SKIP. That check says nothing about whether strace is actually installed or usable on a POSIX machine. The test framework header is gaining TEST_CASE_NEEDING(name, needs), which hands a needs string to Registrar. Main then runs the cases whose needs match QUORVEL_TEST_NEEDS, or those named on the command line, and exits 77 when a need is missing.

So I re-declare both cases with the "strace" need. The case bodies and their _WIN32 SKIP stay as they are, because the Windows message still explains why the case can't run there. I leave the CTest entry that sets QUORVEL_TEST_NEEDS=strace, and the MissingNeed fixture, to be checked elsewhere. A test should pin down two things. A plain run must skip these cases. A strace run must execute them, or exit 77 when strace is absent.